When the shared settings suite cannot be opened, the extension gets an empty result and there is no record of why. The failure reason should be written to the system log. Separately, companion-app and other launches from the extension should run in the launch context the host supplies, so that apps open correctly from the file manager. Today the launcher knows nothing of that context.

Right now openExtensionSettings goes through SettingsStore::open on the shared suite. It hands back an optional and cannot say why it failed. systemDispatcherServices builds the launcher with platform::desktopLauncher() and passes it nothing. The platform layer is moving to report errors by throwing platform::Failure instead of returning optional strings. The launcher fake elsewhere now throws from open, and the dispatcher catches Failure around openCompanionApp. So I can construct SettingsStore directly from openSharedSuite and catch platform::Failure here. I log "settings: " plus failure.what() through a SystemLog the caller passes in, and still return std::nullopt so callers that test the optional keep working.

The launcher also needs to know the host's launch context. systemDispatcherServices therefore takes a platform::LaunchContexts and moves it into desktopLauncher. I'm adding the SessionBusNotifications and SessionFileManager headers because this file already calls sessionBusNotifications and sessionFileManager. Every caller of both functions has to be updated. The benchmark, for one, now makes one journal log and shares it between the settings open and the dispatcher services. I'd like a test that shows a failing suite open logs an error starting "settings: " and returns nullopt.